The fast diff path has to produce the same clustering as the reference oracle. In a floating-point edge case it may not. With average linkage, the merged distance can round down onto the threshold exactly. Then samples whose pairwise distances all lie above the threshold still end up in one cluster. Any shortcut that splits samples wherever a gap exceeds twice the cut would keep them apart instead. I want the fast path to agree with the oracle here, so results never depend on which implementation ran.

The oracle builds a Chebyshev distance matrix and clusters it by average linkage. A cross-group distance is the average of member distances. So seventeen samples at x = 0 against one sample at the next double above 0.12 give (16·D + D)/17. That mean rounds down to exactly 0.12, the same as 2·cut. The comparison at the cut treats that as joinable, and everything merges into one cluster ("N"). The fast side probably groups samples by sorting a coordinate and splitting wherever a gap is larger than 2·cut. That is correct in exact arithmetic but wrong in this case. Every real distance across is above 2·cut, so the fast side splits what the oracle joins. The fast grouping has to reproduce the oracle's rounding, or fall back whenever a gap is close to the cut, rather than relying on the strict gap test. I still need to check exactly where the fast partitioning applies that test.

The test should be hard to get wrong by accident. The sixteen y offsets, 1, 4, 16 and 64 in units of 1e-4, make the x = 0 samples merge as a balanced tree of 2, 4, 8 and 16. That way the accumulated average really is (16·D + D)/17. The seventeenth x = 0 sample sits at y = −0.05, which is still within its own group. I print D at precision 17 so the file round-trips. I assert that the value loaded at expr[0][17] equals D, so a parsing change cannot hide the effect.

The test also needs to pin down a few more things. The oracle gives "N" for the first phenotype, and the second labelling yields something other than "N". That proves the setup can separate the groups. Then same_partitions must hold between the fast context and the oracle. Finally, calling comp_ch_dis and cluster directly must also give dndr == "N", so the named routines agree with the fast path.